The main window is slow to show up at startup because work it doesn't need for its first frame runs before it can paint. The main case is creating the hidden diagram window. That work should wait until the main window is visibly on screen, so startup feels fast.

Today main builds the hidden TGrafForm right after TMainForm, before show() and the event loop, so the user stares at nothing while it is made. Simply posting the work with a zero timer after show() is not enough. The window may not have been exposed yet, and the posted work could run before the first paint. I want a header-level helper, AfterFirstFrame(QWidget*, std::function). It watches the window handle for its first Expose event with isExposed() true, then posts the work with QTimer::singleShot so the window paints first. If the handle is missing or the window is already exposed, the work is posted straight away. The work is skipped if the window is no longer visible by then.

main then creates the diagram window inside RunHandler from that callback and holds it in a unique_ptr so teardown still works if it never ran. A test should check four things: the work doesn't run synchronously, it runs once after at least one paint, a second call on an already exposed window also runs, and later repaints don't run it again.